Every Clear of the render target writes the colour into every pixel straight away. Most frames clear the whole target and then draw a full-screen quad that overwrites every pixel, so that fill is wasted work on each frame of the software device. A whole-target colour clear should cost nothing when the next draw replaces every pixel without reading them. Whatever does use the pixels next (a read-back, a partial draw, a blend, an alpha test, a write mask, a scissored draw) must still see exactly what an immediate clear would have left.

Today IDirect3DDevice9::Clear clips each rectangle against ClipRect and, when D3DCLEAR_TARGET is set and the target isn't locked, calls FillRect on the colour store at once. Depth already works differently: FillDepth records a pending fill that ResolveDepth writes only when the values are read, so clearing an unread depth buffer is free. Colour has nothing like that, so the common "clear everything, then blit a full-screen quad" frame writes every pixel twice.

I'll give SurfaceStore a pending whole-surface clear, a flag plus a colour, and nothing more. I'm not copying the depth design with its rectangle. The case worth catching is the full clear, and one colour over the whole surface is trivial to settle correctly. Clear records the clear only when the clipped rectangle is exactly 0,0 to width,height and the store is not a depth surface. Every other target clear first calls ResolveClear and then fills, because a partial fill laid down before an owed whole fill would otherwise be wiped out when that fill is finally written. A second whole clear just replaces the owed colour, which is correct since nothing could have seen the first.

The key invariant is that anyone who touches the pixels settles the owed clear first. IDirect3DSurface9::Store is meant to do that, so I need a StoreAsIs accessor for callers that only read width, height, renderTarget or locked: FullViewport, SetRenderTarget, SetViewport, ClipRect. Those must not force the fill, or every draw would resolve the clear during setup. Clear itself takes the target through StoreAsIs because it either records or resolves the clear explicitly. DrawPrimitiveUP hands DrawVertices the store as-is, and DrawVertices settles it. I still need to check the other draw entry points, Lock, StretchRect, Present and any read-back path. If they go through Store they stay correct and merely lose the saving; one that reached the pixels some other way would show stale contents.

Deciding whether to drop the clear belongs in the rasterizer, since it knows the clip rectangle, the state and the vertices. Before drawing, DrawVertices either drops the owed clear because the draw overwrites the whole target, or calls ResolveClear. "Overwrites" has to be conservative. It needs a triangle list of at least six vertices whose first two triangles form a rectangle covering the target under the fill convention, clip equal to the full target, and no blending other than ONE/ZERO with ADD. Alpha test must be off, the write mask must be 0xF, and no depth test may apply. Both triangles must also survive setup, so neither is culled or degenerate. Anything short of that resolves, which costs a fill but is never wrong.

The edge cases I care about: scissoring shrinks the clip and must keep the clear. A blend or alpha test reads or preserves destination pixels. A mask of 4 keeps the other channels of the clear colour. A quad that stops short of an edge by a subpixel leaves pixels uncovered. A locked target skips the clear entirely as before. The depth part of Clear still goes through Store and is unaffected.

The test should clear a striped target to white and then do one thing per case: read back, draw over part, copy over everything, blend, alpha test, write mask, scissored copy. It checks pixels (0,0), (15,15) and (63,47) against what an immediate clear would give. Pixel checks alone can't tell a dropped clear from a written one when the draw overwrites anyway, so I'll add a global atomic count of owed clears actually written. Each case asserts whether it went up, and only the full plain copy may leave it unchanged.